The one-thread, per-bin benchmark currently times plain points, whole spectra, prepared fits, row-wise points, and row-wise normalization plus fit. It never times row-wise reading of small square bins. Typical runs use 3 × 3 pixel bins, and that read path is where we are trying to win speed, so we cannot yet see whether it is fast enough. The benchmark should also report the per-bin cost of reading 3 × 3 bins in rows, next to the existing figures.

Each benchmark round fills six timings through the `lap` lambda, keeps the per-slot minimum in `best`, and prints them with a checksum `c`. All the row-wise work so far reads bins at whatever size the setup uses, so the common 3 × 3 case, where the inner sum over a row of pixels is tiny, goes unmeasured. This matters because the window summation elsewhere is gaining unrolled fast paths for runs of 3 and 5 pixels, and I want a number that shows whether that helps. So I add a seventh slot. That means widening both `us` and `best` to 7, extending the min loop to 7, and adding a seventh value to the printf text and arguments.

For the workload, I keep the same number of bins as the other measurements so the per-bin figures compare directly. I call `src.absorptionRow` with bins 3 pixels wide, `across = side / 3` of them per row, and keep going while `y * across < bins`. The starting coordinate wraps with `y % across` so it stays in range. The destination offset wraps with `y % 16` so writes land inside `mu`, which I assume holds at least 16 rows' worth of `across * n` values. That assumption still needs checking against how `mu` is sized. I reuse `inside` and `buffers` instead of allocating new ones, and `lap(us[6])` divides by `bins` like the others do.